The shared test runner's main creates only a QCoreApplication, so tests that build Qt widgets cannot run under it: widgets need a full GUI application object. Widget tests should be able to use the same runner, and the non-GUI tests should stay free of any GUI dependency.

The runner's main constructs a QCoreApplication, then builds every test from corvane::test::registeredTests() and picks tests by name through isNamed. That is enough for the non-widget tests, but instantiating a QWidget without a QApplication aborts. Always using QApplication would fix the widget tests, but it would pull QtWidgets, and a display or platform plugin, into test binaries that don't need them. So I choose the application class at compile time. Behind a CORVANE_TEST_WIDGETS define, a TestApplication alias points at QApplication, and otherwise at QCoreApplication. The alias keeps main unchanged apart from that one type.

The build files still need work, and I need to check them: the widget test target probably has to define CORVANE_TEST_WIDGETS and link Qt Widgets, and it compiles its own copy of this main. A test should pin down that a widget test in the widget target constructs a QWidget without aborting, and that the core target still builds and runs without linking Widgets.